The zoom filter falls back to the texture path whenever its parent is custom-drawn, as OBS's screen capture is. That parent should be drawn straight into the output too, with the same result as the texture path. This matters because screen capture is the main thing people zoom.

Right now draws_directly refuses any parent whose output flags include OBS_SOURCE_CUSTOM_DRAW or OBS_SOURCE_ASYNC. draw_parent always begins the filter's own parent_technique and renders the parent inside each pass, counting on libobs to hand the parent the active effect. A custom-drawn source is not handed that effect: it draws with an effect of its own. That is why it was excluded. Async sources have to stay excluded, because libobs draws their frames itself. For a custom-drawn parent I can skip the technique and just call obs_source_video_render, with the zoom already in the matrix and the filter's sRGB and blend state still applied around the call.

The test picture source needs to be able to act like screen capture. So I register a second id with OBS_SOURCE_CUSTOM_DRAW. When it gets no effect, it falls back to the default base effect and begins "Draw" itself. The cursor then has to be drawn inside the pass, with its texture set after the pass begins. The colour test should check that a custom-drawn picture with a cursor matches the texture path at zooms of 2.0 and 3.3, each with its own centre.